A roster search over many minions is slow: each minion not already at hand is assembled one by one, and that may create or write things in Vault. A search should read each minion's stored root password as a lookup does, with no side effects, so its items can be fetched in bulk.

Today the roster search takes a kept record when it has one. Otherwise it calls Assemble(id, create=false) for each minion, which builds the whole record per minion. I want the search to fetch NetBox items for all the wanted IDs at once, then add each minion's own secret. So the Vault client needs a read-only way to get the root password, declared next to GetMinionsGlob in the header. It returns a small result: whether Vault holds the minion, the password if there is one, and an error. I use a plain struct rather than Result because "not found" is a normal answer here and not a failure.

The method has to check the minion ID the way GetMinion does and resolve the realm from the FQDN. If the engine is missing it reports ErrNotSetup. A not-found read gives known=false with no error. A root_password that is not a string sets err but keeps known=true. It must never generate or write anything. Tests should cover an invalid ID, an unknown minion, a minion with no password, a non-string password, and a normal read.